A batch converts one file after another, so on a machine with many cores most of them sit idle while a single encode runs. I want several files converted at once, with a setting for how many: a number, or automatic, which divides the cores by the threads one encode uses. On the command line this is -JOBS=N or -JOBS=AUTO. Running files side by side must not change the results. Output names are still given in list order, whichever file finishes first. Each row shows only its own ffmpeg output. An abort stops every file that is running. No stray files are left behind.

The engine is going to take a count of files to convert at once through job.Jobs, with a helper FilesAtOnce that turns the user's setting into that count. Its observer callbacks will probably come in from several worker threads. Elsewhere the console observer gets a lock and the progress dialog gets a list of running files. Here I need tests that pin the concurrent behaviour down without relying on timing luck.

To show that files really run side by side, I use an observer that blocks inside PassStarted. Each call raises running and records the peak in mostRunning. When running reaches Width (3), it sets allRan, wakes the others and calls an optional OnAllRunning hook. The waits use wait_for with a 20-second bound, so a broken engine fails the test instead of hanging it. Once allRan is set, later files pass straight through. RowStatus lowers running whenever the status kind is not Normal, so the count tracks finished files. Every map is written under one mutex because the callbacks overlap. The test cannot pass unless the engine has three encodes in flight together, and it then expects mostRunning to be exactly 3, never more.

The first test covers the hardest naming case. Six inputs, all named clip.mkv, sit in separate directories and go to one output directory. They alternate between good.mkv and chapters.mkv, so the durations differ: about 1000 and 3000 within 100. That means a mix-up between rows shows up. The names must be clip.mp4 and then clip_001 through clip_005, in list order. The first row reads "Done" and the rest read "OK - Renamed". I also check that the last progress output a row reports mentions its own /inN/ directory and that none of its outputs mentions any other. That catches output from one ffmpeg leaking into another row. Each input directory must still hold exactly one file, so no temporary leftovers remain beside the sources.

The second test aborts mid-run. Six copies of long.mkv run three at a time. When all three are running, OnAllRunning starts a thread that waits 300 ms and calls engine.Abort(). That thread is created inside the callback while the lock is held, so the test joins it only after Run returns. The expected result is End Aborted with ErrorCount 0. Rows 0–2 must read "Aborted", and rows 3–5 must never receive a status at all. The output directory must be empty, so a partial file under a reserved name counts as a failure.

FilesAtOnce gets a table test, because its rules are easy to get subtly wrong. A setting of 0 means automatic, and the default thread text from SetDefaultParams means half the cores per encode. So 2 cores give 2 files, and 8 cores also give 2. An explicit thread count of 2 on 8 cores gives 4. A count of 16 on 8 cores gives 1, never zero. Codec 3, a stream copy, counts as one core. Codec 2, which leaves threading to ffmpeg, takes every core, and so does an empty thread count, so both give 1. A positive setting such as 3 is kept as given, even above the core count.

The new tests need only the condition_variable and mutex headers. The rest, job.Jobs, Abort and the observer interface, is probably already in place or arrives with the engine work.